Two comments in the order-record output code are vague about why they matter. The layout comment says the blanks differ "on purpose" and were "kept as they always were". The threshold comment says "on purpose" without giving the real cutoff. Maintainers may "fix" either. The comments should state the real constraints.

The amp_layouts table holds Fortran-style format strings, one row per i_format from -6 to -1 and then 1 to 6. The spacing around the index field varies between writers. Today the comment only says this is on purpose and was kept as it always was, which sounds like a leftover and invites tidying. The real reason is that users' scripts parse these files by column, so each spacing belongs to the file format. The comment should say that and say that none may be evened out. Code behaviour stays as it is.

print_value zeroes any value whose magnitude is below static_cast<double>(1.0e-16f). The current comment calls this a float compared "on purpose" but gives no consequence. I want it to state the widened value, 1.0000000168623835e-16, and say plainly that values between 1e-16 and that number also print as 0. A NaN fails the less-than test and passes through unchanged. If tests exist, they could pin a value just under the widened threshold printing as 0, plus NaN passthrough. These are comment-only edits.